The options field that drives the random choices in fitting and point reading is called `seed`. That name suggests it only seeds one generator, but the same value picks the samples the starts are tried on and the reservoir of kept points. The internal field should get a name that says what the value does. The user-facing `--seed` option and Python `seed` argument stay as they are, and results for a given value must not change.

In `fitTypedSurface`, the small sample `few` and the larger sample `many` both come from `sampleOf(points, …, options.seed)`. The harmonic fit, the curve fit, `bestOfRounds` and the `Reservoir` in point reading draw their samples from the same field. Because the samples share their first points through one shuffle by this value, it acts as a key for every random choice rather than the seed of a single stream. I am renaming the field to `randomKey` in `SurfaceFitOptions`, `CurveFitOptions` and `PointReadOptions`, with a short comment on each. Every reader has to change with it: this function, the other fit sources, the `Reservoir` constructor, and the command line and Python bindings that copy the value in.

The outside names stay `seed`. I keep the `--seed` flag and the Python `seed` argument, along with their error messages, so nothing breaks for users. Only the fields they assign change. Nothing should behave differently. A test should pin down that a fixed key still gives the same samples and the same fit results for any thread count.